In the document editor, pressing Tab after typing a review code lands in the review-title box instead of the issue box. That box is only filled in by the check of the code and is never saved, so anything a user types there is silently lost. Tab should go straight from the review code to the issue, and the title box should not accept typing.

Today txtRivista is created in frmDocumento::setupUi like any other box, between txtCPer and txtFascicolo. So it takes Tab focus and can be edited. The focus-leave check on txtCPer fills it with the review's name, but whatever is saved probably comes from the code and not this title. Editing the title therefore does nothing, and stopping in it only slows down entry. I could reorder the tab chain with setTabOrder, but that leaves the box editable. I could disable it, but then its text greys out and can't be selected or copied. The better fix is to make it read-only and give it ClickFocus. Tab then skips it, while a click still lets the user select the text. Its position in the grid stays as it is.

The test opens a document, focuses txtCPer, sets a code with setText, and sends a real Tab with QTest::keyClick. It checks that focus ends on txtFascicolo, that txtRivista is read-only, and that the scripted dialogs are used up. A valid code should raise no prompt.